Opening an image or importing a CSV always runs straight into a file dialog, and no command tells its caller whether it succeeded. The main window now needs to ask about unsaved changes first, open files handed to it from outside a dialog (a dropped file, probably a recent entry), and record an edit only when the data really changed. Pasted rows also need the same import summary that a CSV import shows.

Today openImage and importCsv each call pickFile, return quietly when the path is empty, then read the file and report. exportCsv does the same and returns nothing. Because choosing and loading sit in one void function, the window cannot step in between, for example to check for unsaved changes or to supply a path it already has. It also cannot tell a cancel from a failure from a success, so it has no basis for an undo step or a recent-file entry. I am splitting each open-type command into a chooser that returns the path (empty on cancel) and a loader that takes the path and returns true when it read the file. This mirrors how the channel file commands now work, with chooseFileToOpen and openFile. exportCsv keeps its dialog and returns a bool, false both on cancel and on a write error.

I am moving the summary text of a CSV import (the count note, skipped rows, rows placed otherwise) into showImportReport. That lets a paste reuse it with its own count text, where "%1" stands for the count and an empty text falls back to the import's wording. The header needs a forward declaration of CsvImportReport. A test should check that each loader returns false on an unreadable file and leaves the table as it was, and that it returns true on success.